The batch front end can only do a full run today: every picture is re-derived every time, and stale copies and numbered pages left over from removed pictures stay on disk forever. There is also no way to see ahead of time what a run would complain about, or what it would silently skip, without writing anything. I want three opt-in options: an incremental update that re-derives only out-of-date pictures, a prune that cleans up orphaned output, and a dry check that reports on standard output and exits 0 or 1. A run without these options must behave exactly as it does now.

Right now the batch main parses a fixed set of options (source, jobs, quiet, the fields) and then always calls RunCreatePictures with ClosingQuestion::kSkip. The TerminalWindow is built on stderr, and its progress bar is drawn there when quiet is off and stderr is a terminal. Nothing a user types can reach the run to change which pictures it derives, whether it removes anything afterwards, or whether it writes at all. The Session carries the run state and the ports, but nothing for per-invocation choices like these.

The session header is gaining a RunOptions struct with update, prune and check booleans, and a Session::options member. So on this side I keep one RunOptions inside Options, set its fields during Parse, and copy it into session.options next to jobs and current_year. Passing the whole struct along, and not three separate Session fields, keeps the front end simple and leaves the run code as the only place that reads the update and prune flags. The three flags take no value, so I only accept them when there is no inline_value. Something like "--update=yes" then falls through to the existing unknown-option error, which returns 2 as a usage error.

Check is a different mode, not a change to a run, so main branches. With check set it calls CheckAlbum from run/check.h. Otherwise it calls RunCreatePictures as before. Both stay inside the same try, so RunInterrupted and the catch-all walk-error message still cover a check. The report should be one stream the user can redirect. TerminalWindow is gaining a Report method that writes lines to a separate out stream, stdout by default. With check set I pass stdout as the err stream as well, so messages land next to the findings. The progress bar is drawn on err, so during a check it also goes to stdout when stderr is a terminal. `progress` still only tests isatty on stderr. That mismatch needs a thought: if stdout is redirected but stderr is a terminal, bar escapes could end up in the report file. I should probably check it or gate progress on the chosen stream.

The usage text gets a section that says the new options leave a plain run unchanged. It also spells out what "older" means for update: the later of modification and change time, plus the sideways file for portrait pictures. Pages are still written in full under update, and every prune removal is printed.

Tests should pin down a few things. Each flag sets only its own field. An inline value on any of them is a usage error with exit 2. Without flags, session.options stays all false and RunCreatePictures is the path taken. With check, CheckAlbum runs instead, and both messages and report lines go to stdout. The exit status for a check also needs confirming: 0 when clean, 1 when there are findings.